Actions that change instrument state or pull its data, such as clearing memory, setting offsets, clock, interval, power-off or logging, leave no trace in the change log. A logger memory download should also be recorded, stating how many sets and records it brought back, so there is an audit trail of what was read and when.

Right now downloadMemory parses the dump into s.logger via parseLoggerDump and then goes on to update the window's used percentage. Nothing notes that a download happened. The other instrument actions are getting the same treatment: they ask for a reason and then record before/after values through the changes helper. A download only reads data from the instrument and changes nothing there, so I won't prompt for a reason. I'll record "logger.download" with a null before value. The after value is an object holding the set count and the total record count, which I get by summing set.size over s.logger.sets.

The record goes in only after the parse succeeds. It sits after the early returns, so a failed or cancelled download logs nothing. It also has to come before the window update, so a window that has gone away doesn't skip it. That needs the Changes header and QJsonObject. A test should check that a successful download writes exactly one entry with the right sets and records, and that failed downloads write none.